Parameterised test tables across the suite each name their rows in their own way. Most spell out a copy of the same inline lambda, one file keeps a private helper, and a couple of tables have unnamed rows, so they show up as bare indices. Every table should name its rows the same way and read the same in reports and failure messages. The scene header has also moved from the app area to the world area, and the includes must follow it.

In this clock/scene test file, three INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, which turns info.param.name into a std::string. The same lambda is repeated in the vec2, edge, step and agente/obstaculo tests. The e2e start table has a typed variant of it. The mouse test already has a better answer: a RowName functor with a templated call operator, plus an operator<< for any row with a name member, so failure messages print the row name instead of raw bytes. That helper is local to its file. Rather than copy it into every file, I move it into a shared support/row_name.h header. Then each table passes RowName() and the mouse test drops its copy. I prefer this over keeping the lambdas because it also brings the operator<< everywhere. Because that operator is constrained by decltype on .name, it should only catch structs that have a name field. I still need to confirm it doesn't clash inside each file's anonymous namespace.

This file also switches its include from app/scene.h to world/scene.h, matching the header's new place. The reshape and sprite tables have no names at all, so they get a name field as their first member and descriptive row names. Gtest rejects duplicate or non-alphanumeric names at registration, so running the suite is the check that every name is unique and valid.